Each polling-thread family, Talixx among them, carries its own copy of the pass loop and repeats the same set of re-exported read and write entry points. The families drift apart, and adding or fixing one means copying a loop. The wanted outcome is one shared pass that each family's thread uses, and no behaviour change for Talixx.

Today TPollingTalixx derives from TPollingBase. It re-exports PollRead, PollWrite, PollWriteAndDelay, PollReadInTurn and PollWriteInTurn with using-declarations, wraps both PollWriteTab overloads, and overrides Pass() to serve its mailbox and walk its five Steps. VK64 has the same boilerplate. The base is moving to a single shared pass driven by a TPollFamily row: thread name, delay key, steps, wrap, sleeps and flags. Pass() stops being the family's job and becomes a few hooks instead: OnWritten, BeforeBlock, AfterBlock, NextStep and OnPassEnd.

Talixx needs no hook. It only needs to declare a static Family row and drop Pass(). The re-exports go into a shared intermediate, TPollingReadWriteTab, which I'm probably also adding to the base header, so VK64 and Talixx don't each repeat them. The constructor in the .cpp has to pass Family to the base instead of name and key. The row in VKPolling.cpp must match the old loop's step order, its wrap target, its sleeps and whether blocks go to the recipe. A test should pin down the order of block reads over a full cycle, the delays after writes, and that table writes still pass through.